The media player control lacks the basics people expect from a video player. Volume resets to full on every launch and cannot be muted. Audio and subtitle tracks cannot be chosen. The usual playback keys (space, arrows, mute, full screen) work only when the control has the focus. There is no full-screen mode. I want volume and mute to be remembered between runs, with one notice if saving them fails. I want a right-click menu on the picture for tracks and full screen. I want playback keys to work from the window. In full screen the picture should fill the screen, the controls should show at the bottom when the pointer goes there, and an idle pointer should be hidden.

Today the control keeps a single double `volume_`, starting at 100. It has a public slot `setVolume(double percent)` and a `volume()` getter that returns what is called "the engine's volume". Nothing stores it between runs, there is no mute, and what was asked for cannot be told apart from what mpv reports. The position display and the transport bar sit straight in the control's vertical layout, under the picture. That makes a full-screen overlay impossible. Keys reach `keyPressEvent` only when the control has the focus.

For volume, I split the requested level (an int from 0 to 100 plus a muted flag, in a `VolumeLevel`) from mpv's reported `engineVolume_` and `engineMuted_`. The engine values are optional, since mpv has told us nothing until its first property event. `setVolume(int)` and `setMuted(bool)` become ordinary public methods, no longer slots. The buttons get wired with a lambda for mute. Persistence goes through a `VolumeMemory` over a `platform::SettingsStore`, attached by `rememberVolumeIn(store, appName, report)`. I keep the store in the platform layer and have main pass it in, so the control does not depend on a concrete settings backend. The report callback should fire only once per failure run. In main it posts the message box with a zero-delay single shot, so the dialog does not open inside the event that failed. One thing I need to check: an unreadable or out-of-range stored value must clamp into 0–100 rather than reach mpv as is.

For keys, I add `playerKey(const QKeyEvent&)`, which returns whether the key was a playback key. The window's `keyAction` hook offers every key that reaches the window itself, and typed keys are still raised to the form. Mapping keys to a `PlayerAction` keeps the table in one place, and the control's own `keyPressEvent` can share it. A key step and a wheel notch change the volume by 5 percent. The arrows seek 5 or 60 seconds. The wheel accumulates partial deltas in `wheelRest_`, so high-resolution wheels do not step on every tiny event.

Tracks come from mpv's track list into a `std::vector<Track>`, and the current audio and subtitle ids are kept as strings, with "no" for none. `contextMenu()` builds exclusive groups from them and adds a Full Screen entry. `chooseTrack` sets the property by id.

For full screen I reparent the display and bar into a `panels_` widget. It stays in the layout normally. In full screen it floats over the bottom of the picture, placed in `resizeEvent`/`placePanels`. Over an OpenGL surface it must be a native window to be visible at all. The window owns the actual full-screen state: the control emits `fullScreenRequested`, and the window answers with `fullScreenChanged`. The state therefore stays right when the window manager toggles it too. Pointer motion over the picture shows the panels near the bottom edge and restarts `pointerIdle_`, a 2-second single-shot timer. On timeout the cursor is hidden, unless it rests on the visible panels. The mouse events come from the picture's input widget through `eventFilter`. That widget differs between surface kinds, hence `pictureInput_`.

Tests should pin these down: volume and mute round-tripping through the store; a failing store reported once; key handling returning false for non-playback keys; seeking and volume stepping at the stated amounts; clamping at 0 and 100; the menu listing the tracks with the current ones checked; and panels moving between the layout and the overlay when full screen toggles. The old `volume()` callers, which expected a double engine volume, need to move to `engineVolume()` or to the int getter.